The Fondline MIDI FX plugin currently shows up with stereo audio inputs and outputs, even though it only processes MIDI. Hosts therefore treat it as an audio effect. It should expose MIDI ports only, with no audio buses and zero latency, so hosts can place it as a MIDI processor.

Today the bundle test for the MIDI effect expects getTotalNumInputChannels and getTotalNumOutputChannels to be 2, so the built plugin declares a stereo bus each way. The LV2 tool test likewise expects audio_in_1/2 and audio_out_1/2 AudioPorts next to the in and out atom ports. Those audio buses are probably just left over from the default bus layout. Their effect is that hosts see an audio effect and put it in the audio chain. The fix belongs in the processor's bus configuration, which I still need to look at, so that it declares no buses at all and reports zero latency.

In the test, I want to assert getBusCount for both directions rather than channel totals. Asserting zero buses is stricter: a host could still see a bus with zero channels, and counting buses rules that out. I'll also assert getLatencySamples is 0. The LV2 check should look only for the two atom ports and also confirm that lv2info output contains no AudioPort at all, and the test's name should now say MIDI ports only.